Scripts that work on XML documents can run well past the action budget. Parsing a document, turning it back into text, deep-copying it, searching for a namespace or prefix from a deeply nested node, or appending children to a node whose childNodes script has already read: each costs far more than a single action, yet little of it counts against the budget. A script that repeats any of these on a large document, in a plain loop or once per function call, should stop at the budget within about a second, as other long runtime operations already do, and the test cases should cover this.

The cases list already holds loop scenarios for other long operations, such as htmlText on a growing string, the bitmap operations, LoadVars decoding, escape and indexOf. Each case has a setup that runs once and a body that runs repeatedly, and several of them are run again with the body inside a function call. XML has no case here. On the runtime side I am charging XML tree work through runtime_charge_work: made nodes, set attributes, visited items, text bytes, and parent links stepped in is_self_or_ancestor. Serialise charges per written node and attribute plus output bytes, and refresh_child_array charges for each child slot it rewrites. These cases need to drive every one of those paths hard enough that an uncharged path would show up as a run that does not stop in time.

For sizing I need a document that is large but still leaves room in the heap for a copy, since cloneNode(true) and a fresh parse keep a second tree alive while the first still exists. So I use one shared setup that doubles a small fragment with an element, an attribute, an empty child and text until it passes 15000 characters. By my count that gives 3,072 nodes and 1,024 attributes, about 23 KB, and two such trees fit. XmlParse, XmlToString and XmlDeepClone all build on this setup. The namespace searches need depth rather than breadth. For those I nest an attributed element about 8,192 levels deep, walk firstChild down to the innermost node, and search with a 256-byte prefix or an unknown URI. That way every call probably walks all of the ancestors and hashes a long key.

The appendChild case first reads x.childNodes, so every append rebuilds that array. Its cost grows with the number of children, up to kChildArrayLimit, and I want that growth charged rather than free.

I also add XmlParse and XmlToString to the once-per-function-call set. There the per-call overhead is small next to the work, so charging by action count alone would not be enough. The deep-clone and search cases run only as plain loops, which I think covers them. The tests should pin down that every such script ends at the budget instead of running on, and that setup scripts, documents of a few kilobytes, still cost only a small share of the two million actions.